The read-limit tests for hostile, enormously expanding packages are spread over four tests that build, write, open and check a bomb in almost the same way. One covers the sheet bombs, one the style sheet, one a small part read by many sheets, and one a huge part read by five. Each adding of a bomb means copying that scaffolding, and the checks differ by accident: some cases never check that the file path is named. I want every hostile package in one table, each refusal checked the same way, and a failure that says which bomb it was.

Today the sheet bombs already go through a `Bomb` table: a head, a block repeated `repeat` times and a tail, written into the book's sheet part. The loop checks a zero status, the path, the part and a single `reason` word, each with a hand-written `find` that prints `bomb.what`. Three other tests each repeat that scaffolding. The style sheet test writes `xl/styles.xml` and checks only path and part. The many-sheets test builds a million-attribute root tag, names the part from 60 sheets and checks part and "text", but not the path. The five-sheets test writes 1,000 MiB of spaces and checks "'S5'", the part and "XML", and then exercises `host::ReadBudget` directly.

What separates these cases from the table is small. One needs a part other than the sheet's, one needs several words, and two need the part named from N sheets and `OpenCapped` told so. I will give `Bomb` a vector of words in place of the single `reason`, an optional part that falls back to the sheet part when empty, and a sheet count where zero means the single sheet. That moves all four tests into one table. I also considered a parameterised gtest, which would give each bomb its own test name. But the cases share setup through `MakeBook` and `NameThePartFromSheets`, and a plain loop with `SCOPED_TRACE(bomb.what)` already ties each failure to its bomb without the extra machinery.

The nesting case is the odd one now. It marks itself with `repeat == 0` and rebuilds its block inside the loop, because the block had to be built in code. The `Repeated` helper used for the merges can build it directly, so that special case goes away. The "tiny cells" lambda and the styles lambda become `Repeated` calls as well. The loop then takes each bomb by const reference. The nesting block stays a thousand openings repeated ten thousand times, the same ten million levels as before.

The checks become one rule. Each bomb's own words plus the path and the part must appear in the message, checked with gmock's `HasSubstr` through `EXPECT_THAT`, so the message is printed on failure without repeating it in every stream. This tightens two cases: the many-sheets and the five-sheets bombs are now also required to name the path, and every case now checks path and part. That matches the file's opening promise that each refusal names the file and the part, so I expect both to pass, though a run will tell. The status message now always shows the peak MiB. `OpenCapped` gets `bomb.sheets > 0` as its second argument. For the single-sheet bombs that passes false where they used to pass nothing, which is probably the default, but I should confirm it.

The direct `ReadBudget` checks stay at the end of the merged test: filling `kMaxSheetXmlBytes` and expecting one more byte to throw `LimitError`. The comment above the merged test has to absorb the reasoning of the old five-sheets test. That is the point that a gigabyte part named by five sheets is refused at its fifth reading, not read for ever. The test file needs `gmock/gmock.h`, `<vector>` and a `HasSubstr` using-declaration.

The test should pin down, for every hostile package, three things. The open is refused without being killed by the memory cap. The refusal names the file, the part, and the words, if any, that say which limit was hit. The memory cap itself stays in `OpenCapped` and does not change.